The host's text decoder, which turns a mark's code page into UTF-8, is built directly on iconv. That ties it to POSIX systems, while the project is gaining a Windows port (new-file, library-name and child-process support). Decoding code pages must work on every supported platform, with the same behaviour: missing bytes become U+FFFD, and an unsupported code page is refused.

Today `TextDecoder` in `kvr::host` holds an `iconv_t` behind a `void* handle_`. Its constructor raises std::invalid_argument for a code page the system cannot decode. It is non-copyable and offers `CodePage()`, `Append()` and `ToUtf8()`. Because iconv has no place on Windows, the decoding belongs in the platform layer, where the other ported pieces already live. That layer can pick iconv on POSIX and a native conversion on Windows. I am moving the whole implementation into `platform::CodePageDecoder` in "platform/code_page_decoder.h". `TextDecoder` then derives from it and inherits its constructors. The alternative is an #ifdef inside this file, which would leak platform details into host code.

Keeping the class name lets the callers in host stay as they are. That holds only if the base keeps the same interface: `CodePage`, `Append`, `ToUtf8`, non-copyable, and the same exception. I still need to check that, and also to remove the old iconv implementation from the host source and update the build. Tests should pin down that a byte a code page lacks decodes to U+FFFD. They should also check that an unknown code page throws, and that 866 and 1251 text decodes identically on both platforms.